Several test and header sources no longer match the project's formatting style. In this test, the project-local "libreoffice.h" include sits apart from the other quoted includes instead of in sorted order. The call to ConvertWithLibreOffice and a streamed failure message are wrapped differently from how the formatter lays them out. Related test files have the same kind of drift. The wanted outcome is that the formatter reports no differences, so that real changes are not hidden among layout noise.

Right now this RichView interop test includes "libreoffice.h" after the platform headers, out of alphabetical order. The `rtf` initialisation is split across two lines even though it fits within the line limit when joined, and the bounding-box EXPECT_TRUE breaks its `<<` message chain right before `box.height()`. None of this changes behaviour. It only makes a formatter check fail and clutters future reviews. The other files have the same cause: padding of trailing comments, wrapping of adjacent string literals, brace-list layout of TClassInfo initialisers, and one extra blank line before the namespace close.

I'll apply the formatter's output and not hand-tune it, because any other layout would drift again on the next run. For this file that means sorting "libreoffice.h" into the quoted block ahead of "objects/…", putting the ConvertWithLibreOffice call on one line, and moving the whole streamed message onto a continuation line under EXPECT_TRUE. The edge cases to watch are concatenated literals like "Espa\xF1" "a": the split must remain, or the hex escape would swallow the following 'a'. Only the layout of those literals may change, never their joining. The include reorder is only safe if "libreoffice.h" does not depend on the headers that used to come before it, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.